In the running main window, the receiver and calibration tools are not wired up. The GNSS1 and GNSS2 entries under the GNSS menu do not start the receiver configuration tool. There is no "Port setup" command and no hidden "Recover COM ports" command. Settings > "Show Antenna" does not open the antenna-centre calibration window, and the half-circle compass calibration cannot be started. Operators need these tools to set up receivers and to calibrate the antenna centre and heading on the machine.

The main window class holds the guidance, point-picking and layout state, but it has no members for the receiver tools or the antenna-centre calibration window. The guidance host's hooks for that window, such as HasCalibrationWindow, CalibrationNewXYZPos and CalculateDirection, read form_.CirkelForm, and the test swaps that window for its own. So the header needs a public TCirkelForm pointer, defaulting to null so the host can tell "no window". It also needs the AntennaShow and ButtonCalibrateCompass actions with their click handlers. On the receiver side I am adding a TConfigToolLauncher owned through a unique_ptr and built from a TConfigToolHost that the window supplies. That needs the full include, not a forward declaration. I am also adding the ForceCOMportRecovery and BtnSatioPortSetup actions, a TSatioPortSetup pointer, and click handlers for VGNSSCfg1 and VGNSSCfg2. CreateReceiverToolCommands is called from CreateMenus right after the GNSS entries, and the implementations go in a separate MainRxTools.cpp so the main source stays manageable.

A new ReceiverSetupActive flag in the main state tells the receiver recovery to leave the ports alone while the port setup window or the configuration tool holds them. This matters because a recovery in the middle of setup would fight the tool. HalfCircleButtonDown and the point-clearing hooks dereference CirkelForm without a null check, which probably relies on HasCalibrationWindow being asked first. That needs a look. Tests should check that "Show Antenna" opens the window, that a double-click changes its plot scale, and that positions fed through the position path find the slewing centre both from the newest positions and from a half circle, including the confirm question.